Editing settings decides how to read bytes outside ASCII by the ANSI code page, and that code page is not something the caller chooses today. Every place that edits or checks settings, including tests and the fuzzer, should work from the same stated code page, so results are predictable and testable.

Here, save_open_file reads the file, checks file_refused, then calls set_values with the bytes and the changes and hands the result to rewrite_open_file. The code page used to judge non-ASCII bytes is never given to set_values. I am changing set_values, lines_read_as_utf8 and value_refusal so each takes a code_page. Passing it in makes the encoding decision visible at each call and lets tests supply it the same way the program does. Here I pass settings_system::ansi_code_page() straight into set_values. The wide-text header has also moved from settings_file to platform, so this file's include follows it.

Every caller must change together. The warnings dialog takes the code page once and gives it to both value_refusal and set_values. save_settings gives the same value to set_values and to lines_read_as_utf8. changes_refused, the fuzzer and the document tests also pass ansi_code_page(). A test should check which lines of a UTF-8 file without a byte-order mark Windows reads as ANSI, for the section alone and for the whole file.